Several test sources no longer match the output of the project's code formatter. When the formatter runs over the tests, it rewraps and realigns their case tables. Among them are the stored-values tests for TeskarLook clamping and for capping division counts. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn in their change, and any formatting check flags these files. The test sources should be exactly what the formatter produces, with no change at all to what any test checks.

The table in OutOfRangeValuesDrawAsTheNearestAcceptedOne puts each case on one line: a name, a lambda that stores an out-of-range value into a TeskarLook field, and a lambda that stores the value it should draw as. Most rows fit within the column limit. A few do not, because their field names or literals are longer: "BevelOuterWidth -500", "BevelInnerWidth 30000", "NeedleLength 32767" and "JointBevelWidth -1". The formatter breaks those rows after the first lambda and puts the accepted-value lambda on a continuation line, indented one space inside the brace. The shorter rows stay as they are. That mix looks uneven, but it is what the formatter emits, and fighting it would only bring the churn back.

In DivisionCountsAreCappedNotDrawnForEver, the trouble is the trailing comments. They are aligned in a column two spaces further right than the formatter wants. The formatter aligns a run of trailing comments two spaces past the longest code in the run, here the {32767, 32767, 20000, 1, 32767, 2} row. So every comment in that block moves left by the same amount. The final {0, 32767, 80, 1, 0, 32767} row has no comment and stays unchanged.

I am not going to fence these tables off with formatter-off markers. That would keep the hand layout, but each future edit to the tables would then need manual alignment, and the point is to let the tool own the layout. I am also not going to shorten the case names or pull the lambdas into a helper or macro just to keep every row on one line. That would change test code for cosmetic reasons, and the names double as failure messages, so they should stay descriptive.

The edge to watch is that nothing but whitespace moves. Every case name string, every stored value (-500, 30000, 32767, -1 and the rest) and every accepted value (0, 10000, 100) must stay exactly as it was. The same goes for the order of the stored and accepted lambdas in each row. In the division table, the six integers per row and their order must not shift, because the struct is filled positionally and a swap would silently change what is being checked. The comments themselves keep their wording.

The same formatter pass touches other test files too. In the property-page test, the packed two-per-line settings table becomes one setting per line. In the stream test, the byte-layout comments are realigned and the changes table is unpacked one entry per line. In the hosted-controls test, the screens vector and the twips-to-HIMETRIC extent map are rewrapped. These follow the same rule: layout only, values untouched. They belong in the same change so that the whole test tree is clean at once and nobody inherits half of it.

No new test is needed, since behaviour is unchanged. What pins this down is running the existing suite, to confirm every case still passes with the same names, and running the formatter over the touched files again, to confirm it produces no further edits. If a formatting check exists in the build, it should then pass for these files.